Test fixtures each clean up converter state in their own way, calling different mixes of piecemeal resets such as the profile cache, ini paths, font info, the paper table and character state. Any fixture that misses one can leak state into later tests. Every fixture should reset everything through one complete reset call.

In this fixture, TearDown calls ResetConverterState() and then platform::ForgetProfileCache() separately. It also includes frame/ConverterReset.h to get the reset function. Other fixtures do the same thing with different extras: CMyIniFile::ResetPaths, FontInfo::Reset, CCnvChar::ResetState, CPaperTbl::ResetTable. So the idea of "clean state" depends on which fixture you read. The reset now probably lives with core/ConverterState.h and covers all of these pieces. Most fixtures can then shrink to a single ResetConverterState() in TearDown, and the stray ConverterReset.h include goes away. I should still confirm that the profile cache is actually part of that reset before I drop the separate call here.

Elsewhere, the CSV fixture needs its MessageCatcher installed after the reset, because the reset would take it out again. The getters on ConverterState also become plain fields, so their call sites need updating. A test should show that state left over from one case does not reach the next.